The lessons collection is not self-contained. Filling it needs a free function that names each numbered lesson class. Finding the current lesson depends on a global current-lesson key. Working out which key, scale and pattern a lesson drills, including the custom-scale case, lives in the main window's private helpers. We want the collection to fill and answer for itself from explicit settings, so the main window can shrink and the logic can be tested on its own.

Today Lessons has an Add that stores a LessonInterface under a key and returns the entry. A free AddNumberedLessons makes LessonOne through LessonSix by hand. GetCurrentLesson reads the global CurrLessonKey. Separately, the main window has an anonymous-namespace SelectionOf that returns the lesson's own key, scale and pattern, or the global CurrCustom* values when the lesson is custom-scale or null. I'm splitting the main window into an activity switcher and a timed test, and those need lessons and selections without reaching into globals or the window. So the collection becomes the owner. It gets a member that loops 1..6 through a numbered-lesson factory, and a Lesson(int) lookup that returns null for a missing key. The caller passes the key in instead of the collection reading a global. Items hold DrillLesson, and fields move to lower-case names.

LessonSelection takes a Settings explicitly rather than returning to the globals. It builds the real Selection type with only the one pattern shown. It also carries hideInvalidNotes from the lesson and pentatonicOnly from the settings. Null is no longer handled here, so callers must check Lesson()'s result first. The forward declarations of Selection and Settings keep this header light. Every caller of the old Add, AddNumberedLessons, GetCurrentLesson, objLesson and Key needs updating. Tests should pin down keys "1".."6", null for an absent key, and the custom-scale branch taking currCustomKey, currCustomScale and currCustomPattern from settings.